An edit bigger than the undo buffer cannot be undone today. The default buffer holds 8192 bytes, so deleting a few hundred lines, doing select-all-and-delete, running Replace All across a large file, or pasting a big block leaves Undo with nothing to do, and the user loses work. The latest change should always be undoable in a single step, whatever its size, and redo should replay it. Undo should bring back the exact earlier text, including every line's own line end (CR LF or LF). Older, smaller edits may be given up to make room.

At the moment a change record that does not fit in the whole undo buffer is refused. The existing EditorCommands test shows this: with the buffer set to 64 bytes, a 100-character paste leaves CanUndo false. Undo then beeps, and the paragraph keeps all 101 characters. Inside a group, a refused record sets an overflow flag until the group closes, so the whole group becomes unundoable. The budget itself is sound, since the oldest groups are dropped until the free space reaches max(record, size / 16). The fault is only in how a record larger than the entire buffer is handled.

I want to flip that rule. A record or group that is too large should drop every older group and then be kept, even though it overfills the buffer. That keeps the most recent change undoable. As soon as the user makes a change outside that group, the oversized group can be released. The alternative is simply to enlarge the default buffer, but that only moves the threshold, and Replace All or select-all-delete on a file of any size would still hit it. Keeping the one oversized group means memory use is at most the latest edit plus the normal budget. The user gets one step of undo for a huge edit and loses the older steps, which is a reasonable trade.

Line ends make undo harder. The file mixes CR LF and LF, and a whole undo has to restore each line's own ending. A deletion that starts in the middle of one line and ends in the middle of another joins two lines, and undo has to split them again with the right end on each part. So I need to check that delete records keep the per-line ends and not just the text. The text-file tests elsewhere tighten related rules. Lines typed on below a deleted line must keep their own ends. Enter typed inside a line gives both halves that line's end. Only a line added after the last one takes the file's first line end.

For the small-buffer editor test, the expectations change. After a 100-character paste into a 64-byte buffer, CanUndo is true. Undo runs without a beep and leaves "a", because the paste is gone. The typed "a" was dropped to make room, so CanUndo is then false, and a second Undo beeps once. I also want a test at real scale. It builds a 3000-line file whose lines alternate CR LF and LF and loads it with the default 8192-byte buffer, asserting that size so the test keeps its meaning. It types "older" on line 7, then runs five edits: deleting 600 whole lines, deleting 600 lines from mid-line to mid-line, select-all then Delete, Replace All of MOV with MOVX (which must report 3000 replacements), and pasting the whole file at line 5, column 3. For each edit, Undo must restore FileText byte for byte. GetModified must stay true because "older" is still in the text, and Redo must reproduce the edited text exactly.

The test needs temporary directories and file writing from the shared test support header. Comparing FileText, rather than paragraph text alone, is what pins the line ends down.